The same line icons (person, close, search, plus, minus, delivery) are drawn several times over, in the picker, print, counter and cafeteria icon sets. The drawings have already drifted apart: search uses a different radius in one set, and person and delivery differ in detail. Every area should show one drawing of each icon, so that screens look consistent and a fix lands everywhere.

The picker_icons set currently defines person, close and search with icons::lineIcon. print_icons has its own search, cafeteria_icons has delivery, person, close, search, plus and minus through a local line() helper with stroke 2.0, and counter_icons declares close, person, plus, minus and delivery. The copies already disagree. Cafeteria's search uses r='6' and a 15→20 stroke, while picker's uses r='6.5' and 15.5→20.5. Picker's person draws its arc with a cubic curve and cafeteria's uses an arc command. I am putting one version of each into the shared icons namespace, with a Qt::black default, and deleting the area copies instead of having the area functions forward to the shared ones. Thin wrappers would keep several names for the same icon alive.

In this file I remove person, close and search and leave personAdd, people and table, because those are specific to the pickers. The header must lose the matching declarations. Every caller of picker_icons::person, close and search has to switch to icons::, and those still need finding. Stroke width is a risk: cafeteria passed 2.0 explicitly, so whatever width the shared fromSvg uses may look slightly different there. A test should build each shared icon and check that it is not null.